The home page widget carries the whole program-registration flow itself. It builds and owns the HTTP client and the preferences and submission services. It keeps bookkeeping for in-flight dialog submissions and resubmission passes, and it does the end-of-life settling when the window closes or the app quits. Because of this the page is hard to read, and registration cannot be tested without a widget. I want registration to be a self-contained, window-free unit. The page should only ask the user which program they attend and show outcome messages. Behaviour at start, on submission and at quit must stay the same.

Today the home page's start() creates an HttpClient, applies the optional SSL configuration, and builds a ProgramPreferencesService and a ProgramSubmissionService from the page options. It then fires _loadProgramState and _retryPendingProgramSubmissions. The page tracks _isSubmittingProgram, a list of PendingSubmission records (program plus a settled flag), and a list of ResendPass records (delivered programs plus a settled flag). In end() it does several things synchronously: it queues every unsettled dialog submission, drops what an unfinished resend pass delivered, writes unsaved preference changes, and closes the client if the page owns it. All of that is network and storage logic sitting inside a QWidget, and it sits next to scrolling and layout code.

I will move it into a QObject, ProgramRegistration, that owns the client and both services and talks back only through signals. The signals are programRequested, outcomeReady and a submitting-changed signal. The page builds it in start() with _options and itself as parent, connects programRequested to _queueProgramFormDialog, connects outcomeReady to a new showOutcome slot, and rebuilds when submitting changes. Then it calls start(). end() shrinks to releasing the scroll controller and calling settleNow(). I considered keeping the services on the page and only extracting helpers. That would leave the settle bookkeeping tied to the widget's lifetime, though, and tests would still need a page. A separate object that settles in its destructor too means a page destroyed without end() still queues unconfirmed work.

In the header, the forward declarations for HttpClient and the two services go away. In their place come ProgramRegistration and the ProgramSubmissionResult struct that showOutcome takes. _loadProgramState and _sendFormDataToApi leave the page. _retryPendingProgramSubmissions and _submitProgramChoice stay as page entry points and probably forward to the registration. isSubmittingProgram can no longer be an inline read of a member, since the flag now lives in the registration, so it moves out of line. setFlags loses its submitting argument. I expose registration() so tests can reach it. The options struct the page passes has to be usable as ProgramRegistrationOptions; that still needs a look.

Edge cases carry over. A second submitChoice while one runs must return at once. After settleNow, no request goes out and no signal fires, so a late outcome cannot reach a page that is already unmounted. settleNow must be idempotent, because end() calls it and the destructor calls it again. Tests should check several things. Quitting mid-submission leaves the choice in the stored queue. A resend pass cut short drops what it had already delivered. A load failure raises programRequested. Outcomes reach the page's message host only while it is mounted.